Password hashing takes too long under load. Every login and every new password runs PBKDF2-HMAC-SHA256 through OpenSSL's general-purpose call. Much of each iteration goes to overhead rather than to the two SHA-256 compressions the algorithm needs. When many logins arrive together, they hold workers and cores longer than the work factor calls for.

I want a PBKDF2-HMAC-SHA256 with byte-for-byte the same output at markedly lower cost per iteration. Every stored password record must still verify. The function should be callable on its own, so benchmarks can time it against OpenSSL's version at the service's own iteration count.

Today the anonymous `pbkdf2` helper hands the secret, the salt and the iteration count to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, asks for 32 bytes, and throws if the call fails. Both `hashPassword` and `verifyPassword` go through it. The result is correct, but each iteration runs through OpenSSL's generic HMAC machinery. With a high work factor and a burst of concurrent logins, that overhead is what we pay for.

HMAC-SHA256 keyed with a fixed key always starts from the same two states: SHA-256 after one 64-byte block of key XOR 0x36, and after one block of key XOR 0x5c. I can compute those once, following HMAC's key rule. A key longer than `SHA256_CBLOCK` is replaced by its SHA-256. A key of that length or shorter is zero-padded, and an empty secret simply leaves the key all zeros. After that the key buffer can be cleansed.

The first block, U1, covers salt followed by the big-endian counter 1, and the salt has any length, so I compute it with ordinary `SHA256_Update`/`SHA256_Final` from copies of the two states. Only one counter value is needed, because the output is 32 bytes, exactly one SHA-256 digest.

Every later U is the HMAC of a 32-byte message. After the 64-byte key block, the message makes 96 bytes, or 768 bits. So both the inner and the outer hash reduce to one final block with a fixed layout: the 32-byte digest, 0x80 at offset 32, zeros, and the bit length in the last bytes, which is 0x03 at offset 62. I keep one zero-initialized 64-byte block and set the padding once. `compress` writes only the first 32 bytes, so the padding survives. Each iteration then copies a prepared chaining value into a work context, runs `SHA256_Transform`, and writes the eight words back big-endian into the first 32 bytes. Shifts rather than a memcpy keep that independent of host byte order. That gives two compressions per iteration, which is the floor.

I considered the other route the existing code suggests: keeping an `EVP_MAC`/HMAC context and duplicating it per iteration. That still pays for allocation, finalization and padding on every round, so I go with the raw compression. `SHA256_Transform` is deprecated in OpenSSL 3 but still present, so I define `OPENSSL_API_COMPAT` before any include. `openssl/evp.h` drops out and `<cstring>` comes in. The function leaves the anonymous namespace and gets a declaration in the header as `pbkdf2Sha256`, so the benchmark can time it beside `PKCS5_PBKDF2_HMAC`. Intermediate states and the block get cleansed before returning.

On edge cases: with `iterations` of 1 the loop doesn't run and U1 is returned. `verifyPassword` already rejects counts below 1, and what `hashPassword` callers pass is theirs to keep sane. There is no error path any more, so nothing throws.

A test should compare the function against `PKCS5_PBKDF2_HMAC` across secrets of length 0, short, exactly 64 and 65 bytes, empty and long salts, and iteration counts of 1, 2 and a few thousand. It should also check published PBKDF2-HMAC-SHA256 vectors and confirm that a record produced before the switch still verifies.